The streaming table job, the one the browser front end uses to feed a file in as chunks, only reproduces terravel-batch with its default options. It always uses the default dialect and the defaulted inputs, and it assumes a point as the decimal mark. A user who runs the batch tool with a different delimiter, a decimal comma or explicit input columns cannot get the same bytes in the browser. The job should take the same table options as terravel-batch and produce exactly the bytes the batch tool writes with those options. It should also report the dialect it used, and should say plainly when a requested input has no source column.

Today TableJob takes only a name. Its reader is built with defaults. Once the header is read, it resolves sources with a Requests that only sets `defaults = true`, and it turns any SourceError into a malformed-table CsvError on line 1. It keeps the block as a bare Cells plus a row count. The batch side already goes through a dialect and a plan, and the block reader now fills a RecordBlock that carries the cells, the row count and each record's line. So the job has drifted from the tool it claims to match.

I'll give the constructor a TableOptions and pass its dialect into the reader. Resolving sources will then use `options_.requests`. A missing source is not a defect in the table, so only an AmbiguousColumn stays a CsvError. Any other SourceError is kept and exposed through `sourceError()`, and the job fails with its message, prefixed by the input description when there is a name. The front end can then hint at the column instead of calling the CSV malformed. The job records the delimiter and the comment lines in a DialectFound and copies the delimiter into the plan. When no decimal mark is given and the delimiter is not a comma, the mark has to be found from the first block, so the dialect note waits until then, which is why there is a `findMark_` flag and a separate `noteDialect()`. I'll reuse the block pipeline's RecordBlock rather than keep a parallel Cells/rows pair, so the line numbers travel with the rows the same way they do in batch.

Headers are now read as UTF-8 under a windows-1252 dialect, and that probably needs a check. Tests should push a semicolon-delimited table with decimal commas in small chunks and compare the output bytes and notes against terravel-batch run with the same options. They should also check that a missing input sets `sourceError()` and the error text, while duplicate header names still come back as a malformed-table fault.